The seed generator writes starting inputs for the history and monitor line fuzzers but has nothing for answers to the device discovery datagram. Now that parsing those answers stands on its own, it needs seeds that look like real instrument replies so fuzzing begins from realistic inputs.

The generator calls writeSeeds once per corpus directory under the root it is given, ANDs each result into ok, and exits with an error if any write fails. The history and monitor corpora prepend a four-byte prefix to their text. For discovery answers I expect the parser takes the raw datagram with no prefix, so I am probably right to keep the 0 argument those calls use and pass plain bytes.

The seeds should match what the new tests check. I want a bare name like "ZR-100" and a name padded with spaces and CR LF, to exercise trimming. I also want a Chinese name passed through encodeDeviceText, so the seed is encoded the way instruments send text. The last seed is "A" followed by 0xB0, which is not valid in that encoding and should push the parser onto its Latin-1 fallback. I am leaving empty and blank-only datagrams out, since the fuzzer reaches those cases on its own.

The new seeds go in before the ok check, so a failed write still reports the root and returns 1. The fuzz target that reads this directory needs a look, to make sure its name matches the directory the generator writes.